Serving a large table through GetDados is too slow and uses too much memory. The server builds the whole data packet text as one string and then copies it into the `{"result":[...]}` answer, so a big answer sits in memory twice and is written twice. On top of that, every column header and every real number goes through temporary strings. The packet should be written once, directly into the answer it ends up in. Its text must stay byte-for-byte the same as it is today, especially the numbers, which must keep reading the same from a packet as from an object.

Today WriteDataPacket starts a local string with the fields header and appends every row to it. For each column header it joins pieces with operator+, which builds temporaries from JsonString and std::to_string. For reals it calls a local AppendNumber, which just appends JsonNumber(value), so each cell allocates a new string. The function returns the finished text. The caller in GetDados then wraps it in `{"result":[` … `]}`, which means the whole packet is copied again.

I want the packet to be appended to a string the caller already owns. So I'm adding AppendDataPacket(out, table, rows, rowCount), and WriteDataPacket becomes a thin wrapper that creates an empty string, appends into it, and returns it. Existing callers keep their behaviour. Inside the function, the header is written piece by piece with AppendJsonString and AppendInteger for the size. That AppendInteger uses to_chars with the same digits std::to_string produced, so the output doesn't change. Reals go through AppendJsonNumber instead of the local wrapper, and the wrapper goes away. Non-finite reals still become null before any number formatting is reached.

GetDados then reserves room in the result, writes the wrapper prefix, appends the packet, closes it, and marks the result Wrapped so that AnswerBody doesn't wrap it a second time. A test should check that WriteDataPacket and AppendDataPacket produce identical bytes, including when AppendDataPacket appends after a non-empty prefix. It should also check that real cells match JsonNumber exactly across the cases AppendJsonNumber handles specially: subnormals, numbers with more than 15 digits, negative values, values like 1e15 and 1e-6 on either side of the switch to exponent form, whole numbers with trailing zeros, and NaN/inf becoming null. Finally it should check that a Text column's size still appears in the header.